The print page now has a board viewer, but it does not say anything about makeable contracts while the background double-dummy analysis runs. Users should be able to pick any board in the viewer's list. Once the analysis has that board, the viewer should show its contracts table and par line. Until then it should say the contracts are coming. If the solver failed, it should say they are missing. With analysis switched off it should show nothing about them. The page has to stay usable throughout, so the viewer must never wait on the analysis.

Entering the print page starts the background analysis, and it is waited for only when printing or saving. The existing test `ThePrintPageStartsItAndTheWindowGoesOnMeanwhile` already holds the solver closed and checks that the page still answers. I am adding the viewer next to the print controls. `BoardListClick(position)` sets `CurrentDeal`, which the hand-entry page uses as well. `ViewedBoard()` returns a `BoardDiagram` built from whatever `Analysis()->Current()` holds at that moment. The window asks again while the analysis runs. I prefer this to blocking until the analysis is done, because blocking would stop the page answering, which is exactly what the existing test forbids.

There are three states, and the viewer has to tell them apart. While the analysis is running, `makeable` stays empty and `analysisNote` is `texts::kMakeablePending`. After a solver failure, such as the "Cards duplicated." case, the note becomes `texts::kMakeableMissing` rather than a partial table. With the option off, `Analysis()` is null, and both the table and the note stay empty: nothing is coming, so "pending" would mislead. When `ShowPage(Page::Print)` is entered, it clamps `CurrentDeal` into the board set, using `std::max(0, …)` so an empty set still yields index 0. When there is no board, the diagram reports board 0.

In the tests, during the blocked first call I assert that the viewer is pending while the page still accepts input. After `Wait()` I click position 2 and expect board 3. In the four-board fixture its table has "4" at `levels[0][1]` and the last par part is ", NS +420", because North-South make 4 spades. The note is then empty. In the failure test I assert the missing note. In the option-off test I assert no table and an empty note, next to the existing checks that nothing ran.